Desktop tests cannot act on a message box. They can only wait for a modal dialog by its template. So nothing checks that an error message box, such as a failure to open a serial port, is heard by a screen reader. A test should be able to wait for a message box, run a check on it, and fail rather than hang when no box appears.

Right now DesktopTest::whenModal uses backend->later to poll for a modal dialog of a given template, up to a deadline of now plus dialogWait. It then hands the dialog to the action, or records a failure. A message box is not one of our dialog templates, so whenModal cannot find it. I'll write a parallel helper that polls backend->isMessageBoxShown() in the same pattern. It gets a protected overload that sets the deadline and a private overload that reschedules itself. The action takes no window, since a message box has no Platform::Window to give. The header gets both declarations next to the whenModal pair.

There is one edge case. If no box ever shows, the test must record "no message box came" through ADD_FAILURE and stop rescheduling, not hang. Once past the deadline, the helper stops polling. The first user is the Tessiva test in which an on-line device points at a missing port. That test should check that the message box is exposed as an alert with its error text, and that the action really ran.